When an archived chart is unarchived, enum-typed properties are built by casting whatever integer the archive holds straight into the enum. This affects the trading range plot's plot style, as well as axis, pie chart, line style and similar fields. A corrupted or hostile archive can therefore produce enumerator values that do not exist. Decoding should accept only values inside each enum's known range, so that out-of-range input cannot reach drawing code.

Right now `ChartTradingRangePlot::initWithCoder` sets `plotStyle_` by calling `coder.decodeIntForKey` on "ChartTradingRangePlot.plotStyle" and casting the result to `ChartTradingRangePlotStyle`. It never checks whether that integer is a real enumerator. Any downstream switch or table lookup on the style would then run with a value it was never written for. The same unchecked cast pattern appears in `ChartAxis`, `ChartAxisLabel`, `ChartPieChart`, `ChartXYGraph`, `ChartLayerAnnotation`, `ChartLineStyle` and the CGImage decode helper. Some of these call `decodeIntForKey`, some `decodeIntegerForKey`, some `decodeInt32ForKey`.

Adding a hand-written range check at each site would scatter duplicated logic. Instead I'll use the shared `decodeEnumeratorForKey(coder, key, first, last)` helper from platform/foundation/KnownEnum.h. It takes the lowest and highest valid enumerators and returns the enum type. For the trading range plot those bounds are `ChartTradingRangePlotStyleOHLC` and `ChartTradingRangePlotStyleCandleStick`. This assumes each enum's values are contiguous between the two bounds, which I still need to check for every type involved. I also need to confirm what the helper does with an out-of-range value, whether it raises or clamps. Tests should cover both bounds and one value just past each end for a trading range plot archive.